The function that works out which bytes a view's indexer reaches from its buffer does its arithmetic in 64-bit signed integers. An indexer with very large strides or extents can overflow that arithmetic, and so can one whose offsets reach past the ends of the address space. The span then wraps to a small range that looks legitimate. Callers that decide whether a view's memory really holds its samples rely on this span. They must never accept such a view, so the span has to cover every address the indexer could possibly reach.

Right now spanOf casts each byte stride to int64_t and multiplies it by int64_t(origin) and by int64_t(origin + size - 1). It sums the smaller and larger products into low and high, starting high at the dtype's byteCount, and adds both to the buffer address as uintptr_t. Each product can overflow, which is undefined, and so can the running sums and the final additions. The result can be a tiny span that fits inside bufferSize() or the memory block. memoryHoldsSamples would then say yes, and users such as denseInMemory would read memory the indexer does not describe. Saturating checks on every operation are possible, but they are fiddly.

I would rather do the sums in __int128. Before a per-dimension offset is added, I check that it lies strictly between -2^64 and 2^64, and I check the final base-plus-offset against 0 and UINTPTR_MAX. If any check fails, I return the whole address range {0, UINTPTR_MAX}. That answer is conservative, since no buffer contains it, so the containment checks fail as they should. Negative strides still work through min and max, and a zero-size dimension still gives an empty span. __int128 is a compiler extension, so the targeted compilers probably need a look.

Tests should show four things. A stride near 2^63 over a few samples gives the full range. A negative stride reaching below address zero does too. memoryHoldsSamples rejects both. Ordinary dense and strided views get exactly the spans they get now.